Two test fixtures each carry their own identical copy of a helper that runs the application's event loop with a first step queued and reports whether the loop ended before a guard timeout. The copies can drift apart. The tests should share one definition of this behaviour, so that any change to the timeout or exit handling happens in one place.

Right now the program-windows test fixture and another fixture each define a static EventLoopEnds. It queues the given function with a zero-delay QTimer::singleShot and starts a single-shot guard timer of 20000 ms. On timeout the guard marks the run as not ended and calls QCoreApplication::exit(1). The helper then calls QApplication::exec() and returns the flag. The two bodies are the same and differ only in the parameter name and comment ("first" versus "close"). Keeping both means a fix to the guard, such as a different timeout, has to be made twice.

I'm moving the helper into a shared support header, support/EventLoopEnds.h, next to SimLink. Both fixtures include it and keep calling EventLoopEnds with the same signature, so the call sites stay unchanged. Once the private copies are gone, <QTimer> and <functional> are probably no longer needed in these files. I still need to check that nothing else in them uses those headers before I drop the includes. The shared version has to keep the same behaviour: an immediate queued step, a 20000 ms guard, and an exit code of 1 when the guard fires. The existing tests that use it should pass unchanged, and that is the check.